The simulator tests carry their own copies of plumbing that the rest of the suite already handles elsewhere. The command-line test declares its own columns and parses its table rows itself. It also builds a headless process by hand to launch the simulator program. The paper-view test uses a separate data function just to try two zoom levels. Anyone changing how the simulator is launched or how table files are read has to remember these copies. The command-line and paper-view tests should share the suite's common way of doing these things and check exactly what they check today.

Right now `commandLine_data` reads `simcommandline.txt` through `dataTable` and declares three typed columns. Those are the arguments split on spaces, the exit code as an int, and the trimmed expected output. `commandLine` fetches them, checks `sim::parseSimOptions`, and, when the exit code is non-negative, starts `ZPC3X_SIM` in a `QProcess`. That process gets an environment copied from the system with `QT_QPA_PLATFORM` and `DISPLAY` removed. The test waits up to 10000 ms, compares the exit code, and looks for the expected text in stdout and stderr together. The trouble is that this is a private copy of table reading and program launching. The suite probably already has shared helpers for both, which I will check: a table-rows helper that adds one `QStringList` column named `row`, and a `runSim` that returns an exit code and what the program said.

For the table side I pass `commandLine_data` through the shared row helper and parse the row inside the test. The `QFETCH(QStringList, row)` only works if that helper really names its column `row` and stores the whole split line, with `row[0]` as the tag. I need to confirm that. The parsing itself stays the same: `row[1]` split with `SkipEmptyParts`, `row[2].toInt()`, and `row.value(3).trimmed()`. So a row without a fourth field still gives an empty expected string, and every output contains that.

For the launch I call `runSim(arguments, {}, …)` with a callback that calls `::unsetenv` for the two variables. It matters where that callback runs. If it ran in the test process, it would strip `DISPLAY` and `QT_QPA_PLATFORM` from every later widget test, including the paper view grab. I have to check that `runSim` runs it only in the child between fork and exec, most likely as a child-process modifier. The `{}` second argument is probably empty standard input, which I also need to confirm. I also need to confirm that `runSim` still merges stdout and stderr, since the expected text can arrive on either. Its timeout should be at least as generous as the old 10000 ms. Using `QVERIFY2` with the captured bytes as the message gives a better failure than the bare `QVERIFY` it replaces.

An alternative is to keep a local `QProcessEnvironment` and add an environment parameter to `runSim`. A callback is more general and keeps `runSim`'s signature the same for other callers. Its cost is the child-only requirement above.

For `paperViewDrawsRollAndTint` I drop the data function and loop over zoom 1 and 2 inline. Each pass builds a fresh `PaperView` and points it first at `wider` and then at `paper`, as before. The per-pixel expectation of grey, or the tint rgb(255, 170, 0) at 90/255 over the grey on rows 2 and 3, stays the same, within the same tolerance of 2 per channel. What gets lost is the row name in a failure. The size `QCOMPARE` still tells the two zooms apart, but a pixel `QFAIL` message gives only coordinates. If that proves confusing, adding the zoom to the message would fix it.

No new test is needed. The existing table rows and both zoom levels are what has to keep passing. The thing worth confirming by running is that the command-line rows with a non-negative exit code still pass when no display is available. That shows the environment really is cleared in the child. Widget tests that run afterwards should still find their platform, which shows the parent was left alone.